The two event-posting helpers accept an event but never hand it to the log producer, so every event posted through them is silently dropped. The extra arg2 and arg3 values in the longer overload are discarded outright. Events should actually reach the producer client with all their fields named. When the engine refuses an event, the failure should at least be written to the local log, so lost telemetry is visible rather than silent.

Today both overloads of log_post_event call client_missing and return early if it reports a problem. Otherwise they do nothing but leave a placeholder comment, and the six-argument version voids arg2 and arg3 explicitly. So nothing is ever delivered. The fix is to call log_producer_client_add_log on g_producer_client, with the header included at the top. The call takes a count followed by alternating key and value C strings: 8 entries for event_id, event_name, arg1 and args, and 12 once arg2 and arg3 are added. The count has to match the number of strings exactly, since a variadic call cannot check it. Passing c_str() of the caller's strings is fine because the engine copies them into its open log group before it returns. I'll note that in a comment so nobody adds needless copies later.

The result is compared with LOG_PRODUCER_OK, and on any other value I report it through output_log with the error code and identifying fields. The engine refuses a log only when the client is unusable or its buffer is full. In that case the event is gone, so there is no retry, just a trace. I prefer this over a retry loop because blocking a caller when the buffer is full is worse than losing one event. A test should check that all keys arrive with the right values in both overloads, and that a refused add produces the output_log line.